Every time a game object walks its component table (delivering an event to its own components, checking for removals, or being destroyed) it looks at one slot per registered component type, attached or not. With many registered types and few components per object, most of that work goes on empty slots, and the cost grows with the registry rather than with the object. I want these walks to touch only the components an object actually has. Components must still be handled in type-id order, and a fresh object must always start with no components.

Today the object keeps `m_Components`, a vector sized to the component registry when the object is constructed, with -1 for "no component of this type". The destructor loops `type` from 0 to `m_Components.size()` and skips every -1 entry. The `CheckDestroy` branch of event handling does the same. So the cost of each walk grows with the number of registered types, even for an object holding one or two components. Because `CheckDestroy` is broadcast to every object, that cost is paid object by object, all the time.

The code points to a few ways out. One is to keep a separate sorted list of attached type ids. But every attach and detach would then have to keep that list ordered and in step with the table, and type-id order is exactly what callers rely on. Another is a full dynamic bitset over the whole registry, which adds allocation per object. What I'll do instead is keep the table as the only source of truth for indices and add a single 64-bit word, `m_AttachedLow`, with bit t set when type t (below 64) has a component. A helper, `NextAttached`, returns the first attached type at or after a given id. Below 64 it masks off the lower bits and uses `std::countr_zero`. From 64 upward it falls back to the plain scan over the table. Walks then become `for (type = NextAttached(0); type < size; type = NextAttached(type + 1))`. The order is type-id order by construction, and the usual case of few, early-registered types becomes cheap. Types with ids of 64 and above keep today's behaviour and cost.

The mask is only correct if every write to the table goes through one place. I'm adding `SetEntry`, which writes the table slot and sets or clears the bit when the type id is below 64. `SetComponent` must use it. That includes the detaching case, where index is -1. It also includes the replace case, where the old component is destroyed first and so the entry has to be read as a value, not held as a reference. Any other spot that writes `m_Components` directly, probably including the removal path inside `CheckDestroy`, needs a look so it clears the bit as well. `NextAttached` reads the mask and the table live at each step. So if a component's destructor or handler changes attachments during a walk, the walk probably sees the current state rather than a stale snapshot.

Fresh objects are the other edge. The constructor fills the table with -1, and the mask has a default of 0. But the store may reuse the storage of a destroyed object, and a stale bit there would make a new object walk into a component that belongs to someone else. So I want a test that gives an object components, destroys it through `CheckDestroy`, then creates a new one. It should check that `GetComponentCount()` is 0 and that `GetComponentIndex` is -1 for every registered type.

For the ordering, the test needs more than 64 types. I'll register 70 instances of a small templated component, `Numbered<N>`. It logs its `LogicUpdate` deliveries and its destruction. The registration goes behind a function-local static so it happens only once across tests, and the test asserts that the last type id is past 64.

The test attaches a scrambled set that straddles the boundary: 69, 3, 64, 40, 63, 0, 65, 54. It then pins down four things. Own-component delivery comes out in ascending order. Flag-driven removal of a mixed subset destroys those components in order, leaves four attached, and reports -1 for a removed type above 64. After that, delivery and whole-object destruction cover only the survivors. Finally, `ClearGameObjects` destroys a fresh object's components in type-id order too.